The "Load All" measurement starts counting right after the board is found by the scan. Work the scan leaves queued for the widgets, such as a wider port list and colours, gets folded into the measured time. The measurement should begin from an idle window, as a user's click would, so the numbers reflect "Load All" alone.

In measureLoadAll, once the board is found, the code snapshots the starting state straight away: bytesSent and bytesReceived from tool.link(), and the size of the simulator's traceLines(). Then it runs the load. Whatever the auto scan posted to the event queue for the widgets has not run yet. It lands inside the measured window and inflates the timing, and possibly the counters too.

I want a short wait before the snapshot that still processes events, so the queued work runs first. A local QEventLoop with a QTimer::singleShot of 200 ms that quits it does this. Calling processEvents once would only drain what is already queued, not work that gets posted a little later. A blocking sleep would process nothing. The fixed delay is a guess, so it may need raising if the scan's follow-up work takes longer. A check worth keeping is that repeated runs give stable counts and times, with no scan-related traffic inside the window.